Long server-supplied names overflow the bevelled caption plates: the Examine and Spynet headers, the trading exchange name, the Tight Beam header and the cargo window's collect-from and deliver-to buttons. When a player or place name is long, the plate is clipped or elided as a whole, so the window's own words ("Examine", "Trading Exchange", "Deliver to") can be lost. These plates should keep their fixed wording whole and shorten only the server text, as the ship class and rank labels already do. The control should still hold the full text, and short names should be drawn unchanged.

Today only label captions can keep their ends whole. FramedCaption is a QLabel subclass that remembers the framed text and the lengths of its head and tail. Its drawnText elides only the middle when the whole text is wider than the caption room. The helper that feeds it, SetFramedCaption, lives in an anonymous namespace in the main window code and takes a QLabel. Anything that is not a FramedCaption falls back to SetCaption with the joined string. The plates are QPushButtons built as Kind::CaptionPlate or MoveButton, so they never get this treatment. StartReport also receives an already joined caption, and ShowExchangeName receives finished text, so the split between window text and server text is lost before the plate ever sees it.

The cutting logic itself does not depend on QLabel. It only needs the shown string, a font and a room width. I will move it into a small CaptionFrame that remembers the framed text and the head and tail lengths. It returns the shown string untouched when that string is no longer the framed one, for example when something has set the caption directly. It also returns the string untouched when it already fits. Otherwise it elides the middle, clamping the leftover width at zero. FramedCaption keeps its behaviour by delegating to it. A new FramedPlate, a QPushButton subclass, uses the same frame. When nothing is cut it paints through QPushButton::paintEvent so the bevel look stays. I prefer this to turning the plates into labels or relying on the style's elision: labels would lose the button look, and the style's elision cuts whatever end it likes.

SetFramedCaption becomes a shared function that takes a QWidget. It handles both framed kinds and falls back to SetCaption for plain buttons and labels. The form builder creates a FramedPlate when a row carries a Framed style flag. The Examine, Spynet, exchange name and Tight Beam rows get that flag. StartReport takes the player and frames it with "Examine " or "Spynet Report for ". ShowExchangeName frames the name between a leading space and " Trading Exchange". The code that parses s-examine-start and s-spynet-start still needs a look, so that it passes the rank and name rather than a prebuilt caption. The Tight Beam header and the cargo window's From and To buttons also have to go through SetFramedCaption with their own heads, and the cargo buttons' form rows need the flag as well.

Edge cases: a short name must draw exactly as set. A head and tail together wider than the room must leave an empty middle rather than a negative width. A caption changed by other code must not be cut using stale lengths.

The test should stop assuming a FramedCaption. I will give it a column saying how the text arrives. Some rows feed a protocol line. The tight beam row adds a player, clicks it in the player list and presses the tight beam button on the test window. The cargo rows fill the work list and click a job. The control is then looked up in both the main window and the cargo window, and its drawn text is read from whichever framed kind it is.

For every row the test pins down the same things. The drawn text starts with the expected head and ends with the expected tail. Whether it differs from the caption must match the row's cut flag. For the long name, the control's caption still contains the full name. The drawn text also fits the measured room in width, and the room is at least one line tall.